Stored row texts are written two ways: some straight from the line's raw bytes, the rest from the field's text. Each text value should come from the value the rule hands back, so there is one encoding path and the line checker keeps less per-line state.

Right now `Fields::stored` tags a value with its column through `RowValue::field`. `LineChecker::addRowText` then checks that tag and the `defaulted_` flags, which `checkColumns` sets for the date, country and zero-code defaults. If the column is in range and no default replaced it, it encodes from `lineText_` plus the `parts_` offset. Otherwise it uses the QString. That makes correctness depend on the tag and the flags matching what the value really holds. Any other change to a field's text would probably go unnoticed and store the raw bytes instead. It also keeps a raw pointer to the line alive as a member. I would rather drop the shortcut than add more tracking to it.

So `RowValue` loses `field()`, `fieldColumn()` and `field_`. `Fields` loses `stored()` and its include of `rules/row.h`. The call sites pass `f[c]`, which becomes a RowValue through its QString constructor. `runStructureRule` calls `out.addText(value.text())`. `lineText_` and `defaulted_` go away. I'm also removing the ASCII fast path in the Latin-1 `addText`. I still need to check whether anything else calls that overload. A test should store rows whose fields hold non-ASCII Latin-1 bytes, plus empty date and country columns that get defaults. It should check that the stored text is correct in each case.